Loading a saved run from JSON builds the model's copy of the dictionary and its pattern word with its own private code. The experiment runner already builds the same copy for live runs. Two separate copies of this logic can drift apart, and then a reloaded run would no longer match the model a live run had. I want the loader to build the word list the same way the experiment does, from one shared definition, so reloaded runs stay consistent with live ones.

Right now RunFromJson calls a local TakeWords helper. It allocates a WordList, sets count and maxLength from the DicTable, and assigns each word 1..NWords from its letters, skipping the leading slot. It then makes model.word a copy of the pattern word. The experiment code has a file-local CopyDictionary that does the same list copy through LettersOf, but it leaves the current word as an empty Word. A second helper, WordLength, turns foundWord into a length and maps 0 to 0.

I will declare CopyDictionary in experiment_run.h, with a comment that it leaves the current word unfilled, and move its definition out of the anonymous part of that file. The loader then includes the header, calls CopyDictionary, and fills *model.word from words[PatNum] itself. I prefer this over moving TakeWords into shared code. The experiment deliberately leaves the word unfilled, so the pattern assignment belongs to the caller. ReadParameters still reads model.word->length, so the assignment has to come before that call.

I am also dropping WordLength and reading dictionary.Words[foundWord].Len directly. foundWord may be 0, so I rely on entry 0 of the dictionary's Words having length 0. I still need to check that DicTable guarantees this. A test should load a run with foundWord 0 and one with a real word, then compare the estimation layout and the model's words and word against the saved pattern. The word list a reloaded run gets should equal the one a live run's CopyDictionary produces.